The PDF export of a table goes wrong on awkward input. A cell whose text holds a carriage return, a Windows line end, a tab, a vertical tab, a form feed, a next-line character or the Unicode line or paragraph separator is laid out differently from how its column was measured, so lines break or shift unexpectedly. A table with no columns, such as the analysis of an empty file, should still come out as one empty column under its heading. Searching the PDF for a word like "Kaufland" should find it as typed.

Today ZapiszPdf hands the table straight to TRysowanie. Rysuj measures natural column widths with NaturalneSzerokosci, which works from per-character advances in TSzerokosciZnakow and from the cell text as it stands, and later the text is laid out for drawing. The measuring probably only treats "\n" as a line break. Qt's layout also breaks on "\r", U+2028, U+2029, vertical tab, form feed and U+0085, and a tab advances to a tab stop rather than by a single character width. So any of these characters in a cell produces a line the width calculation never accounted for. A "\r\n" pair would even count as two breaks.

I would rather not teach the measuring code about every kind of line end. It is simpler to normalise the text once, before anything is measured or drawn, so both stages see the same string. One small predicate, ZnakDoZamiany, covers "\r", tab, 0x0B, 0x0C, 0x85, 0x2028 and 0x2029. TekstDoRysowania rewrites a string so that a "\r" directly followed by "\n" is dropped and the "\n" is kept, a tab becomes a space, and every other such character becomes "\n". The title is drawn on a single line, so after the same conversion any "\n" in it becomes a space.

Copying every table on every export would be wasteful when almost none contain these characters. ZapiszPdf therefore scans the cells first with MaZnakiDoZamiany. Only when one matches does it make a copy in a std::optional<TWidokTabeli>, fix the title and the affected cells, and bind a reference to whichever table applies. The rest of the function keeps using the name tabela, so nothing downstream needs to know. The parameter becomes oryginal.

Two smaller problems sit in Rysuj. fKolumn is already at least 1, so a table without columns is drawn as one column, but the width vector from NaturalneSzerokosci may have fewer entries than fKolumn. Resizing it to fKolumn and filling new entries with fmZ.height() gives the empty column a small, sensible width and keeps indexing in bounds. Separately, text shaping turns "fl" in "Kaufland" into a ligature glyph, and a PDF reader's search then fails to match the typed word. Setting QFont::PreferNoShaping on the base font stops that. The bold and title fonts are copies of it, so they inherit the strategy.

ZapiszPrzezPlikTymczasowy only removes its temporary file on a std::exception. Anything else thrown while drawing would leave the file behind. It needs a catch-all that removes the file and rethrows unchanged. It should not wrap the error in EBladEksportu, since there is no message to give it.

Tests should pin down several things. A cell with "a\r\nb" must lay out as exactly two lines, the same as "a\nb". "a\rb", "a\u2028b" and the other separators must each give two lines. A tab must become a space and stay on one line. A title containing a line break must come out on one line, with a space in place of the break. A table with no cell needing a fix should export exactly as before. A zero-column table must export without error and show one empty column under its heading. Text extracted from the PDF should contain "Kaufland" literally. Finally, a non-std exception thrown during writing should leave no temporary file behind.